Switching to a catalogue file today only gives a brand-new file the schema. An older file is used as-is, without its missing migrations. A newer file, or one belonging to another program, is not turned away. Callers also need a way to check whether the catalogue can be used before they start work.

At present useCatalogue only says that a new file receives the schema. Nothing covers an existing file at an older schema level, or one written by a newer build or by a different program. An older catalogue should be brought forward with the migrations it lacks. A newer or foreign file should be refused instead of being silently misread. The simplest signal for a refusal is that every transaction then fails to start, since transactions already report database codes. I also want an explicit entry point, openCatalogue, that opens the calling thread's connection if it is not already open. It returns 0 or the code explaining why the catalogue cannot be used, so a caller can learn this up front rather than from the first failed statement.

The transaction-start path probably needs to go through the same open-and-check logic, so both routes report the same result. Tests should pin down four cases. A fresh file gets the schema. An older file is migrated. A newer-version file makes openCatalogue return non-zero and makes transactions fail. A foreign file is rejected the same way.